Large buffers are currently placed on transparent huge pages once they reach a size threshold, aligned to a 2 MiB boundary. On virtual machines that hand free memory back to their host, a freshly faulted huge page is often such returned memory, and touching it costs several times what the same amount on ordinary 4 KiB pages costs. Large scenes pay for this on every allocation. Large blocks should get a plain mapping of their own on normal pages, with no huge-page alignment or advice, so that allocation cost stays predictable on both bare-metal machines and virtual machines.

Today AllocateLarge has two paths. Below four times kHugePage (a 2 MiB constant) it maps the requested size directly. At or above that, it rounds the size up to a 2 MiB multiple, maps one extra huge page, trims the head and tail with munmap so that the block starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. FreeLarge has to mirror this: it works out the same threshold and unmaps either the raw size or the rounded size. The comment above MapForWriting explains the reasoning behind this design, that a huge page helps big blocks and small ones stay on 4 KiB pages.

The problem is the cost of faulting fresh huge pages on a guest VM whose balloon or free-page reporting has returned memory to the host. Each new huge page then has to be backed again by the host, and that costs far more than the alignment saves. Because the madvise call is what opts into this, raising the threshold would only move the problem to larger scenes. I am dropping the huge-page path completely: one mmap of max(size, 1) bytes, and a matching munmap. The alignment, the trimming arithmetic, the overflow check on the rounded size and kHugePage all become unnecessary. I am moving the explanatory comment onto AllocateLarge and pointing it at bench/README.md, which probably needs a note on this result if it lacks one.

On edge cases, a zero-sized request still maps and unmaps one byte's worth, so allocate and free stay symmetric. FreeLarge still ignores a null block. MapForWriting stays as it is. Its MADV_POPULATE_WRITE prefault is unrelated to huge pages and still helps on 4 KiB mappings. I still need to check whether any caller relies on large blocks being 2 MiB aligned. Nothing in this file does after the change, but other code might assume it.

Tests should check that AllocateLarge returns a writable block for sizes just below, at, and well above the old 8 MiB threshold, that FreeLarge with the same size releases it cleanly, and that a size of zero and a null block are handled. A test should not assert any alignment beyond the page size.